In exact mode, the running track number for a batch write is worked out separately for ID3v2 and for ID3v1, each patching the usual number afterwards. The two tag kinds should always get the same track number from a single rule, so they cannot quietly drift apart.

Today WriteBatchID3v2 builds its changes with ChangesOf. When options.Exact() is set and tracks are being numbered, it then overwrites the Track field with ExactBatchTrack(position), the low 8 bits of position + 1. PutBatchValues does the same patch after calling BatchValuesOf. So the exact-mode rule sits in two callers rather than in the one place that computes the pass's values. I want BatchValuesOf to take an exact flag and pick ExactBatchTrack or BatchTrack itself. The flag defaults to false so other callers keep today's numbering. ExactBatchTrack returns uint8_t, so I wrap it in int{} before QString::number to get a plain integer.

For ID3v2, I build the changes directly from BatchValuesOf plus choices.FrontCover. Before dropping the call, I need to check that ChangesOf set nothing else on TID3v2Changes, and whether it still has any users. Tests should cover three cases: an exact write past position 255 wraps to its low 8 bits, a non-exact write still uses BatchTrack, and NumberTracks off leaves Track as chosen. They should also check that ID3v1 and ID3v2 get the same number.